The Control page in the Devices window has three gaps. It gives no way to limit which senders the OSC receiver accepts. A long "last ignored" reason arriving over OSC wraps and can widen or push the whole page. A settings file that cannot be used goes unreported. Users need a field for allowed senders, a one-line ignored line with the full text still available, and a visible note when the settings file is a problem.

Today the page header holds a checkbox, a port spinbox, a status label and a word-wrapped lblIgnored_. The ignored text is the count plus "(last: …)" with the remote problem, and that reason comes straight off the wire, so its length is unbounded and it reflows the form. I'll give lblIgnored_ plain text, an Ignored horizontal size policy and middle-elided text cut to its width, with the full string in the tooltip. That is better than keeping word wrap with a length cap, because the label then never grows the page. The new lblSettings_ is plain text too, and with plain text on lblIgnored_ the wire text can't be read as rich text either. Bindings will be named by their panel caption through TargetCaption rather than the raw target.

The header needs a QLineEdit forward declaration and an oscSenders_ member, plus an lblSettings_ member for the settings-file problem. The source side passes the senders text to LiveControl::SetOsc, so LiveControl needs a third parameter and an OscSenders() getter. Those still need checking. lblSettings_ is hidden when SettingsFileProblem() is empty. Tests should check the elided single line and its tooltip, that the senders round-trip, and that a pipe in place of the settings file is reported.